Several enemy files each compute the player's aim point by hand, as g_player.x + g_player.hit_offset_x[2]. This file does it through its own local AimX helper, and other files have their own copies or inline sums. Another file already uses a shared area aim helper. The aim X should be defined once, so every walker, turret and gun targets the same point, and a later change to the aim point only has to be made in one place. Behaviour in this file must not change: the walker and the kind-33 enemy should keep aiming at exactly the same X.

This file defines a file-local AimX() that returns g_player.x + g_player.hit_offset_x[2]. It is used in four places. RunWalker passes it to ChooseStandoffX and also uses it in the two facing checks that force the walk direction when the player is behind the walker. UpdateStage1EnemyKind33 uses it to decide that the player has passed the enemy before it tests the off-screen despawn. Other enemy files repeat the same sum, either inline or in their own helpers such as AimPointX. One stage-5 file already wraps a shared AreaAimX()/AreaAimY() behind its local AimX/AimY. So the helper exists, but it is adopted unevenly.

I will include enemies/area_kinds.h, delete the local AimX, and call AreaAimX() at each of the four sites. The stage-5 wrapper shows that AreaAimX is a drop-in for the player-aim X. I still want to check its definition and confirm it returns exactly the same sum, so the standoff distance and the `>`/`<` comparisons against e->x behave as before.

The other option would be to keep a local AimX that forwards to AreaAimX, as that stage-5 file does. That keeps a needless indirection, and removing it is part of the same cleanup, so I will call the shared helper directly. The Y side needs care. AreaAimY is only right where the existing code used GetPlayerHitPointY(2). Files whose Y aim truncates a crouch-adjusted sum to a short, like AimY and the turret's head_y, must keep their own Y and take only AreaAimX. This file uses only X, so that question does not come up here.

Several sibling enemy files need the same treatment. In the saw arm's file, the inline start/stop code moves to shared StartSawSound/StopSawSound calls. I should make sure those shared versions keep the se_volume, handle-nonzero and playback-active guards. A test should pin down that a walker still picks the same ref_x for a given player position, still reverses direction when the player is behind it for each facing, and that kind 33 despawns only when the player is to its right and it is off-screen.